The view tests that check scene bounds only look at part of the result. After ClearAll they check the radius and the first centre coordinate on the view, and only the radius on the camera. The empty-scene check after UpdateSceneBounds never looks at the camera. The check with items never reads the camera's radius or the third centre coordinate. A regression in the unchecked components, or a camera that stops following the view, would pass unnoticed. Each check should compare the full centre and radius on both the view and its camera, in a form that reads at a glance.

Today every scene-bounds check declares a float array and a radius, calls GetSceneBounds on the view, and then asserts on a few hand-picked components. In the ClearAll test that means the view's radius and c[0], then the camera's radius but none of its centre. In the bounds test, the empty case checks only the view's radius and centre[0], and the populated case checks centre[0], centre[1] and the radius on the view but only centre[0] on the camera. The coverage is uneven because writing out every component for two objects is tedious. The gaps are exactly the places where a wrong centre coordinate or a camera out of step with the view would slip through.

Adding the missing EXPECTs one by one would make each test longer and more repetitive. Instead I want one small helper, Bounds, that reads the view's centre and radius and then the camera's into a vector of eight floats. Each check then becomes a single EXPECT_EQ against a literal vector. Every component of both objects gets compared, and gtest prints both vectors when they differ, which shows the mismatch directly. The helper writes straight into the vector's slots: the centre at offset 0 and the radius at index 3 for the view, the centre at offset 4 and the radius at index 7 for the camera. That relies on GetSceneBounds taking a centre pointer and a radius reference, which both call sites already use.

The tolerance is the edge case to watch. The populated case used EXPECT_FLOAT_EQ for the radius against std::sqrt(3.0f), and EXPECT_EQ on a vector compares exactly. I expect the box from the transformed items to give a radius computed the same way, so I compute root3 with std::sqrt(3.0f) in the test. Still, I need to confirm that UpdateSceneBounds arrives at bit-identical floats. If it does not, the vector comparison needs an element-wise near matcher instead. The zeros and ones in the empty and cleared cases are exact values, so they carry no such risk.

Beyond the tests, nothing in the view changes. What the tests should pin down is clear. Clearing resets both the view and the camera to the unit sphere at the origin. UpdateSceneBounds with no items replaces stale bounds with that same sphere on both. With items, the centre is (10, 0, 0) and the radius is root 3 on the view and the camera alike, while the overlay geometry far away at 1000 stays out of the bounds.